The wake pass binds its half-size target and clears it every frame, even when no boat has a wake that can draw anything. That is wasted work on frames without wakes. The pass should skip that work once the image is known to be blank, and run again when a wake can draw.

Today wake::render returns early when the wake is out of range, disabled, has no device, lacks a vertex or index buffer, or has fewer than two sections after clamping section_count to between 1 and max_sections. The scene's wake pass has no way to ask that question before binding its target, so it always binds and clears. I am pulling the device-independent part of the check into a const may_draw: enabled, both buffers present, and a clamped count of at least 2. render then becomes in_range, device, and may_draw, and keeps the same early-out behaviour. I leave in_range out of may_draw. The pass may still draw nothing for an out-of-range wake, but it clears for it, which keeps things correct.

In render_wake_pass I ask every boat's wakes whether any may draw. If none may and the image is already blank, the pass skips. It clears one more time after the last wake stops, so the old trail is wiped. It must clear again whenever the render targets are recreated. A test should check for a single clear with no wakes, a clear on every frame while a wake can draw, one final clear when the wake goes away, and a clear after create_render_targets.